The test sources are wrapped and aligned inconsistently. The VOR test fixture splits short one-line bodies such as databasePath() over several lines, and it breaks EXPECT_EQ calls before their streamed log.dump() messages even though they fit on one line. Other test files show the same thing. The tests should be laid out uniformly under the project's wider line width, so that real changes are not hidden in review by layout noise. Behaviour must not change.

In this VOR test file, databasePath() returns the home folder joined with the Zarvo/ZEZU vor.db path, yet it spans three lines. In NothingHappensWithoutAReference, the two warning-count expectations each carry their << log.dump() on a second line. Both fit within the wider column limit the other test files now follow. Those files have the same kind of edits: short TearDown and makeFacade bodies are joined onto one line, a brace-initialised sleep-case table gets one entry per line, and trailing comments are realigned. So this looks like one formatter pass run across the tests, and it is better to rerun the formatter over the whole tree than to hand-edit single spots.

Only whitespace and line breaks move here. The returned path, the logged warning texts VORGetValueForKey and VORSetValueForKey, the expected counts of 1, and the diagnostic stream stay the same. I should keep string literals intact and never split them. Nothing new needs testing. The existing suite building and passing as before is the check, and the formatter configuration probably needs a look so these results stay stable in later runs.